When another program grabs dann.db at the wrong moment, the list editor can lose track of which row it is on. A step such as Next moves, then fails to read the row it reached, but the boxes still show the old row, so a save may land in a different row than the one on screen. After a save that appends a row, or a delete, the boxes may show no row at all, yet Update and delete still act. The editor should keep what is shown and what gets saved or deleted in agreement, say why a read failed, and recover on the next move.

The editor walks a record set and fills the boxes from the row the set stands on. A step like Next probably moves the position first and reads the new row second. If the read fails because another program holds dann.db, the position has already advanced while the boxes still show the previous row. An Update typed into those boxes would then go into the row the set reached, not the row the user sees. Append and delete have the same problem in another form. After the write commits, the editor has to read a row to show. If that read fails, the boxes describe no row the set stands on, and a later save or delete has nothing honest to act on.

For a failed step, I want the editor to stay on the row it shows. The step is undone, or the position is never committed until the read succeeds, so a following Next goes from that row. For a failed read after an append or a delete, there is no previous row that still matches the boxes. There, Update and delete should refuse with "Записът не е прочетен. Покажете го отново." and leave the stored data alone, and any move should bring back a normal state. One option is to retry the read silently, but that only shortens the window, and a busy file can stay busy past any retry. Another is to close the editor, which is far too heavy for a passing lock. Keeping an explicit "nothing shown" state, which Update and delete check and which any successful move clears, is smaller and easy to reason about.

The busy message stays the one the user already sees when a read fails: "Файлът dann.db е зает от друга програма и не може да бъде прочетен." In the append and delete cases it may come after other messages, such as the confirmation, so I check only the last one shown.

The tests need a way to lock the file at exactly the right point. That is after the move's read starts for the step case, and right after the write commits for append and delete. The fault helper has to exist before the editor opens its file so it can register. I expect to use calls like armAfterRead and arm on it, with held and release to end the lock. Whether support/faults.h already offers all of this needs a look, and it may have to be extended. The busy wait is cut to 200 so the failing reads give up quickly, then set back to 3000 so the recovery steps really read.

The first test pins four things. The busy message is shown. The model box still reads "А". An Update saves "Х" into the first row, giving Х, Б, В. A following Next shows "Б", which proves the position never stayed on the second row.

The second test runs append and then delete in one loop. For each, it checks the busy message and that the write itself was stored: А, Б, В, Г after the append and Б, В, Г after the delete. It then checks that both Update and delete show the "show again" message and change nothing. At the end, Last shows "Г", and an Update saves "Д" into it, leaving Б, В, Д.